Fragmented files from Smooth Streaming writers often carry no tfdt; their fragment start time sits in a tfxd uuid box. The merger ignores that box, so gaps between such fragments vanish and the merged timing drifts. ffmpeg's Smooth Streaming writer also stores audio priming as a decode time just below 2^64, which is currently read as an enormous positive time instead of a small negative one. trik boxes, in the moov's sample table and in trafs, should also be carried through per kept sample, as sdtp already is. The merged tables should keep fragment times, priming offsets and trick-play data correct.

Today follow_decode_time only looks at traf.has_tfdt and base_media_decode_time. It sets the track's decode_start from the first fragment's tfdt when the moov holds no samples, then compares each later tfdt with decode_start plus the summed durations. A gap stretches the last sample with padLastSample and an overlap shortens the last fragment with trim_last_fragment. A traf that carries only a Smooth Streaming tfxd counts as having no decode time, so its fragments are laid end to end and any gap is lost.

The parser has to read the tfxd uuid in both versions: a 64-bit time in version 1 and a 32-bit one in version 0. It records that as has_tfxd and tfxd_time next to the tfdt fields. The merger then asks for one decode time, tfdt first and tfxd otherwise, through has_decode_time() and decode_time(). tfdt wins because it is the standard box, and a writer that emits both means tfdt to count. The test pins this down: the third fragment carries a tfdt of 908000 and a tfxd of 907000, and the stretch must follow the tfdt. A truncated tfxd should be read only as far as it goes, like the other damaged boxes, and must not be trusted.

Priming is the harder part. Stored as 2^64 − 500, the value is nonsense as an unsigned time, and a saturating sum of start and durations cannot help. I read a decode time as a signed 64-bit value from 2^63 on. The distance between two such times is then exact in 64 unsigned bits as long as I subtract in the right direction. If decode comes before start, the whole span since the start plus that distance is trimmed, saturating. Otherwise I compare the offset from the start with the summed durations and pad or trim. The track's decode_start holds the signed start, so a track can begin at −500.

For trik I follow the sdtp path: the moov's table first, then one byte per kept sample from each traf, with 0 for samples whose traf has no trik entry. In the test's tables_of, trik prints in hex right after sdtp, and the header comment lists it with sdtp and sgpd. In the full-movie expectation the moov's 404080 becomes "40408000 00", because the fragments add samples without trik bytes. The groups test expects "4182C300 00": three bytes from the traf, then zeros for the fourth sample and for the kept sample of the second moof, whose other sample lies past the end of the file. The fragment-without-groups case gets two leading zero bytes.

To see the signed start I let merged append " t0 <decode_start>" when it is non-zero and the row's only filter names "t0". I check that with std::strstr, so the test file probably needs <cstring>. A tables string that was empty can become non-empty this way, so the track then still prints.

For fixtures, timed gets a defaulted parameter `more` for extra traf boxes, placed before tfdt, and a tfxd builder takes a version and a time. One row mixes a version 1 and a version 0 tfxd with a gap and ends on a fragment that has both boxes. The other row starts at ~uint64_t{499}, so t0 must read −500, the first three samples must stay 1000 each, and the later gap of 500 must stretch the second fragment's sample to 1500.